The same "write every byte to a descriptor" loop exists in three places, each a little different. None of them stops if a write ever accepts nothing, so that case would loop forever. I want a single shared routine that every writer uses and that reports such a stall as an error.

This file keeps its own local writeAll. It loops over ::write, retries on EINTR, returns errno on failure and returns 0 when done. writePrivateFile has an inline copy of the same loop. The helpers file has a third version that throws through fail() instead of returning an errno. In all three, a write that returns 0 adds nothing to the count and goes round again, which would never end. Fixing that three times invites drift, so I am putting one writeAll in the private_file module. It takes a QByteArrayView, returns EIO when a write takes nothing, and returns 0 or the errno that stopped it, as the local copy does. That keeps the callers here unchanged apart from the new signature.

The local definition goes away. This file probably needs base/private_file.h included, and it has to be removed anyway, or it would clash with or shadow the shared declaration. A QByteArray passed at the call sites converts implicitly to the view, but the callers still need a check. A test should cover a partial write that continues to the end, a write that returns EINTR, and a descriptor error returning its errno.